The recordset code builds the "There is no current record." and "The record has been deleted." errors by hand in many places. The code and message text are repeated each time, so one copy could drift from the others. Update's deferred sync is also handled with a hand-written try/catch that ends the sync on two separate paths. I want one shared definition of each error, and deferred-sync cleanup that cannot be forgotten. Behaviour seen by callers should stay the same.

Recordset::Refresh, RequireCurrent and MoveToBookmark each build a StoreError inline, giving RecordDeleted or NoCurrentRecord together with the literal message. Dynaset and TableRecordset repeat the same pattern. I am moving both errors into one factory pair declared beside SqliteError, so every throw site carries the same code and text. The code and message stay exactly as they are now, so nothing that catches on the code changes. TableRecordset's MoveFirst and MoveLast are near-duplicates, so they can share a helper at the same time.

In Update, the current code calls BeginDeferredSync only when sync is Sync::RightAfter. It then runs the statement and calls EndDeferredSync on both the StoreError path and the success path. That only covers StoreError, and the cleanup is written out twice. A scoped guard fixes both problems: its constructor makes the same conditional Begin call, and its destructor ends the sync however the block is left, including when the commit failed. A destructor must not throw during unwinding, so the guard swallows std::exception from EndDeferredSync. The reason is that the connection may have closed under the commit, leaving nothing to sync. conn.Changed() still runs only after a successful Run. Tests should check that a failed Update still ends the deferred sync, that the next commit after a failed flush syncs before it returns, and that both error codes are unchanged.